When the DHCP/BOOTP client, or any other setter with a nonzero kind, has already put an address in use, the "ip_set_by" parameter should still record that kind. Otherwise later code cannot tell how the current address was obtained.

Today the IPNO_ADDR case of ipno formats the kind from argument and always calls params_set("ip_set_by", kind, 0), then stores g_params.ip_addr. I take the comment's wording to mean that with a third argument of 0 the kind is not kept when the setter has already made the address live. I still need to confirm in params_set exactly what that argument controls. I want the call to pass 1 whenever argument is nonzero and keep 0 for kind 0. That way a kind-0 setter behaves as before, and a nonzero kind is stored even though the address is already active. I prefer this to a separate call path because the DHCP and ARP code can keep posting IPNO_ADDR with their kind.

This file needs the net/arp.h and net/dhcp.h headers. I should check whether "unless the store holds it" means params_set skips a write when the stored value already matches. A test should show that after a DHCP acknowledgement ip_set_by holds the nonzero kind, and that kind 0 still takes the old path.